Saving a keymap layout writes the file on the GUI thread, so a slow disk can freeze the interface while the editor waits. The file should be written in the background. The editor should stay open until the write finishes, then close as before if it succeeded, or stay open with the error message and every edit kept if it failed.

Right now `save()` in the keymap controller writes synchronously. By the time it returns, the editor is closed, the layout names are reordered, and the applied layout has been handed on. The tests read all of that immediately after the call. Once the write moves off the GUI thread, that ordering no longer holds. Straight after `save()` the controller is still editing. The new layout list, the active index, the applied callback, and on failure the error message and the retained edits all only appear after the background write reports back on the GUI thread. I won't make the controller block or spin an event loop inside `save()` to keep the old ordering, because that just moves the stall somewhere else.

The tests therefore need to call `drain()` after each `save()` to finish the pending work and deliver its result. One test should check that `isEditing()` is still true before the drain and false after it, since that is exactly the new behaviour. The failed-save cases need a drain before their assertions too. The editor-views test that presses Return to save probably has to wait on the thread pool and then for `isEditing()` to turn false.